Several spots in the field code look like mistakes that invite a tidy-up: a colour is drawn and then discarded for black balls, the black roll compares with "at most" rather than "below", a top row of only black balls counts as cleared, and a full shuffle picks a single ball. Each is deliberate, and "fixing" one breaks recorded Marathon games and scripted golden runs. The reasons should be written where the code is, so no one changes them.

Today NewBallColour always draws a colour through RandomColour first. Only then, in Marathon, does it call RollBlack, which may turn the ball black, so that first draw seems wasted. RollBlack returns true when RandomColour(100) is at most 2 * ColoursRemoved + 2 * LevelNumber + 1. EndTest counts coloured and black cells, and when there are no coloured ones but some black ones it goes on to treat the row as cleared. RemoveRandomBall shuffles the whole occupied list with GameShuffle just to take its front. Each looks like an easy cleanup: skip the colour draw when the ball turns black, use a strict less-than, pick one random index. But every one of these changes the number or order of draws from the shared generator, or the odds of black. That would shift the colours that follow and stop recorded boards and golden lines from reproducing. The black-only rule exists because black balls never burst, so without it a Marathon level could not end.

A test alone would catch such a change only after the fact. A short comment at each spot stops the edit before it is made, so I am adding comments and changing no behaviour. The same holds in other files, where GameRand draws in the visual code feed the same stream, so they get matching notes. Existing replays and golden tests should pass unchanged, and they remain the guard.